After a file load where the user answered Yes to keep seeing messages, a later import that leaves out an entry, such as a duplicate frequency, should still name it. Otherwise the user loses entries without being told.

This test already checks that a load reports out-of-range frequencies with the same ExclamationYesNo prompt as duplicates. It also checks that answering No silences both kinds only for the rest of that load. What it does not check is what happens once a load finishes after the user answered Yes. The state behind those prompts is probably tied to the load and cleared or switched off when the load ends. If so, a later AddEntry that rejects an entry would skip it silently. The wanted behaviour is that a Yes keeps the messages on past the load.

I'll extend the Yes session rather than add a new one, so the check runs on exactly the state the load leaves behind. I queue another Yes answer and call AddEntry with a row whose frequency is 99999,99999, which should already be in the list. The test then pins two things. AddEntry returns false. The last prompt reads "Duplicate frequency 99.999,99999", formatted the same way as the load-time messages.